The beacon archive only knows three source kinds: a dialog, a log and a recording. Beacons heard while listening live can't be recorded with a source of their own. Live sessions should be archived as their own kind, with a name that keeps beacons from different sessions from being mistaken for duplicates.

Right now SourceKind has kDialog, kLog and kRecording. SourceKindName indexes a constexpr array of "dialog", "log" and "recording" by the enum's integer value, so adding kLive means appending "live" in the same position. If I forget, the lookup reads past the end of the array. Logs and recordings get their name from SourceNameOf, which uses the file's canonical path. A live input has no file, so that approach doesn't fit. Reusing the input description alone wouldn't work either: two sessions on the same input would share a name, and their beacons would probably be taken as duplicates.

So I'm adding LiveSourceName, which combines the input description with the session's start time in UTC, formatted as ISO with Qt::ISODate. That needs QDateTime. The stored kind name and the name format are both things I have to commit to.

Other places still need checking. Any switch over SourceKind, the code that parses stored kind names back, and wherever listening starts all have to set kLive and this name.

Tests should cover three things. SourceKindName(kLive) should return "live". Two start times on the same input should give different names. The same input and time should give an identical name.